The benchmark program no longer builds against the metatags library. The library's per-tag value bundle has changed shape, the path-taking `WriteMetaPage` overload is gone, and `LoadPage` now returns a stamped page instead of bare bytes, with a different way of reporting success. The benchmarks should compile again and keep measuring exactly what they measured before. The `WriteMetaPage` case and the multi-threaded save case must still time a complete durable save: the meta page written to a temporary and moved into place. Otherwise their numbers stop being comparable to the fsync-and-rename baselines.

Right now the benchmark leans on three things the library no longer offers. `NewValues` is a `metatags::MetaBytes`, and that type has been replaced by `PerTag<QByteArray>`. Both the `WriteMetaPage` case in `registerFileOperations` and the per-thread lambda in `registerSaveThreads` call the path-based `WriteMetaPage` and treat an empty optional error as success. The setup reads `LoadPage(page).value()` as a `QByteArray`, and the `LoadPage` case checks `.ok()`. `LoadPage` now returns a result carrying a stamped page whose bytes sit in `.bytes`, and the result type is tested with `has_value()`.

The constant is the easy part. The three strings map onto `PerTag<QByteArray>` in the same title, description, keywords order, and `MetaPreamble` now walks the tags with `forEach`. The missing path overload is the real decision. I could write to a plain `QFile` and call the device overload. But that would drop the temporary-file-and-rename step, and the `durable` baseline models exactly that step. The comparison would then be meaningless. So I wrap `metatags::ReplaceFile` around the device overload of `WriteMetaPage`, as the removed library function did, and report success as `has_value()`.

Since both call sites need the same thing, I put that wrapper in one small helper next to `NewValues`. It takes the target path and the page bytes and closes over the constant, so the two lambdas reduce to a single call. The implementation file no longer includes `FileReplacement.h`, so the benchmark has to include it itself. The `WriteMetaPage` header probably doesn't pull it in either, so I include it explicitly rather than rely on that.

The success sense needs care. The old lambdas returned `!WriteMetaPage(...)`, which is true when no error came back. The new path returns true when `ReplaceFile` yields a value. Those must agree, or every iteration would report a failure. I call `ReplaceFile` without an expected stamp, so no conflict check runs. That matches the old overload, which passed none either. In the setup I take `.value().bytes`, which still aborts loudly if the fixture page can't be loaded, and the `LoadPage` case switches to `has_value()`.

Beyond building cleanly, the check that matters is that the `WriteMetaPage` and save-thread subjects still return true on every iteration, and that the saved file still begins with the preamble built from the three values and ends with the page bytes and a line end. A quick comparison of one saved file against `MetaPreamble(NewValues)` followed by the page and a line end would pin down that the tag order and content survived the type change.